When a button on the main window's bottom frames (screen test, Värden..., Avbryt) fails partway through, the failure escapes the click handler rather than being reported. The same happens with the close-confirmation question and with the unload work when the window closes. Menu commands already end a failure in the error report and let the window and the drawing carry on. These buttons and the close path should behave the same way. A failure while asking whether to close must leave the window open with its drawing intact.

Right now the bottom-frame buttons connect straight to cmdScreenTest_Click, ValuesButton_Click and AvbrytButton_Click. Anything thrown inside them leaves the Qt slot with nothing to catch it. closeEvent calls ConfirmClose and Form_Unload directly, so a failure there goes up through the event dispatch as well. Menu rows now run their handler inside TrapErrors(p.ct, ...), and the NC code window's controls do the same with Nc.ct. The main window's buttons are the part still left out.

I'll wrap each button lambda in TrapErrors on p.ct, so the work stays exactly as it is and only a failure is caught. I could add a try/catch in each handler instead, but that would scatter the reporting, so I'll use the same trap the menus use. closeEvent needs more care. I'll capture ConfirmClose's result in a local that starts at false. If the trap reports a failure or the answer is no, the event is ignored and the window stays open. That matches the requirement that a failure while asking must not throw away the drawing. If Form_Unload fails after the user has confirmed, I'll still accept the close. The user has already chosen to close, so the failure gets reported but doesn't hold the window open. This relies on TrapErrors returning false when it caught something. That looks true from the menu code, but I should confirm it.

Tests should cover three cases. A throwing handler behind each button gets reported and not propagated. ConfirmClose throwing leaves the event ignored. Form_Unload throwing still accepts the close.